Rete networks built on TIEToken make and drop tokens by the million, and the keyed kinds of TIETokenTree slow down badly when a key's bucket grows large. Adding a token scans the whole bucket to reject duplicates, and removing one scans it again and then shifts everything after it. Every token is also a separate trip to the heap. I want adds and removals on keyed trees to stay cheap however crowded a key gets, and token churn to stop hammering the allocator. Arrival order must be preserved, and tokens removed during a visit must still behave correctly.

Today, for a keyed kind, `Add` walks every token in `byKey_[key]` calling `IsEqual` before it pushes back. `Remove` finds the bucket by key, walks it for an equal token, erases that entry from the vector (shifting the tail), and drops the bucket once it is empty. With large buckets both operations are linear, and the erase adds a move of the tail on top. The walked kinds already avoid this by leaving an empty slot in `arrived_` and keeping `positions_`. Separately, each `TIEToken` comes from `MakeRef` through the global allocator, and that adds up when tokens live briefly.

For lookup I index each token by its own `Hash()` in an unordered multimap of places, each holding a key and an index into that key's bucket. `Add` then checks only the places with the same hash, and `Remove` jumps straight to the slot. To keep the indices valid I do not erase. I null the slot and count holes per key in `holes_`. A bucket that is all holes goes away, and a bucket with more than 8 holes that are also more than half its size gets squeezed by a new `CompactBucket`. That function must rewrite every surviving token's place index, which is the part most likely to go wrong. A cheaper alternative would be swap-with-last on removal, but that breaks the arrival order the bucket promises.

Holes mean readers must skip null entries. `Bucket()` now documents that, and `ForEach` and `ForEachOfKey` test each entry before calling visit. Both now hold a `TWalk` on the keyed path too. Erasure and compaction only happen while `walking_` is zero, so a visitor that removes tokens never has its bucket reshuffled under it. `Bucket()` callers elsewhere probably still need a look for null handling.

For allocation I give `TIEToken` class-level `operator new` and `operator delete` backed by a per-thread free list. It keeps at most `MaxKept` blocks, and past that they go back to the heap so memory tracks the peak. Only blocks of exactly `sizeof(TIEToken)` are recycled, which protects any derived type. A `thread_local` flag set in the list's destructor sends tokens freed during thread teardown straight to the heap. Tests should cover these cases:
- duplicate adds are rejected;
- arrival order holds across removals and compaction;
- removing inside `ForEach` leaves iteration intact;
- a bucket that empties mid-walk is dropped afterward, not during;
- tokens freed on a thread that is exiting cause no crash.